The due list, in the printed report and the command-line `due` output, names overdue drafts and late certificates. It says nothing about the other duty the office owes a leaver: transferring their personnel file and social insurance. A leaver whose transfer is past its deadline with no transfer recorded goes unnoticed. The due list should carry a separate section for these overdue transfers. It should give the count, and for each leaver the number, name, leaving day, deadline and days overdue, with the most overdue first. Drafts count as well, because the transfer is owed whether or not a certificate was issued.

Today `dueLists` walks the register rows and skips any row without a valid `leaveDay`. It puts unissued rows past their leaving day into `drafts`. For issued rows it loads the entry and takes the local date of `entry->events.first()` as the first issue day, then files the row under `late` when `daysLate` is positive. Nothing looks at the transfer day a row may carry. Once delivery and transfer records live beside issue events, the first event is probably no longer reliably the moment the certificate left. So I take that day from the shared `firstLeavingDay(*entry)` helper in the duty records code. If the helper returns an invalid date, the row is skipped, which replaces the check for an empty event list.

The transfer check goes right after the leaving-day guard and before the `issued` branch. That way drafts are included, and a row skipped in the later branch for having no valid first leaving day has already been counted. I turn an invalid `transferDay` into `std::nullopt` and ask `transferDaysOverdue`, so the deadline rule stays in the duty records code. The register's validation and the report then cannot drift apart. A positive result goes into `lists.transfers` as a `DueLine` with an empty first-issued date, since that column means nothing here. The `late` list already sorts most days first. I name that comparator once and apply it to both lists rather than copying the lambda.

In `dueListsText` the new section follows the late list. Its heading states the day limit from `kTransferDays` and the count. Each line gives the number, name, leaving day, "截止" with `transferDeadline`, and "逾期 N 天". `DueLists` needs a `transfers` member in its header, and the duty records header must be included here.

Tests should pin down several things. A row without a leaving day never appears. A recorded transfer day keeps a row off the list. An unissued draft with an overdue transfer appears in both drafts and transfers. The boundary day is not overdue, and only a positive count is. Transfers sort by days overdue with ties kept in register order. The late list still reports the first issue day, not a later delivery. Finally, the text output shows the new heading and column layout.